The determinism tests carry their own copy of the program's per-frame loop: a step of 0.1 followed by a sweep query and earliest-contact resolution for each body. The random sphere-tree test repeats the same loop. If the program's frame changes, these copies can drift from it without anyone noticing. The tests should drive the same frame logic the program uses, from one shared place, so they keep checking real behaviour.

Today the `SimulatedScene` helper in the determinism tests has a `frame()` method. It calls `world.step(0.1f)`, then for each body builds a `BodyList` and `TimeList`, calls `world.querySweep`, and passes the results to `resolveEarliestContact`. That is why the file includes `body/CollisionResponse.h`. The random sphere-tree test hand-rolls the same loop after its own `world.step(0.1f)`. I would rather not have a third definition of what a frame means. The test support header is already shared by both tests and builds the scene bodies, so I'll use a frame runner from there that takes a `World` and the body deque. I still need to confirm that this runner does exactly what `frame()` did: the same 0.1 step and the same per-body order of sweep and resolve. If it does anything different, the pinned position hash will change.

In this file I drop `frame()` and the collision-response include, and both tests call `runFrame(x.world, x.bodies)`. The constructor keeps its vanishing `world.step(1e-9f)` for placement, and I update the struct comment to describe only that. Everything else stays as is: the bit-identical comparison of two seed-77 scenes over 300 frames, and the FNV-1a hash after 200 frames of seed 1. Those are the checks that tell me the shared frame reproduces the old one exactly. The sphere-tree random test switches to the same call in the same pass.